Several X11 test fixtures each carry their own private copy of the same helper. It runs an outside tool such as xwininfo, xprop, xwd or the pointer-warp program and captures its standard output. Codec tests have similar duplicated helpers of their own. Keeping identical popen loops in each fixture invites drift and makes new tests copy the code yet again. One shared way to capture a tool's output is wanted, which every test file can use.

In the preview fixture, a static Run member popens a command, reads it in 512-byte chunks until fread returns zero, pclose's it, and returns everything read. The exit status is ignored. The show fixture has a byte-for-byte copy of this, which PixelAt and the warp calls use. Neither copy touches fixture state, so there is no reason for it to live in a class. I'll move it into the shared test utilities header next to ReadText and Contains as an inline free function, RunCommand, with cstdio included there. Both fixtures then drop their copies, and each call site switches over: the xwininfo poll for "320x200+0+0" and the xprop poll for _NET_WM_STATE_FULLSCREEN here, and the warp and pixel calls in the show tests.

The behaviour must stay exactly the same. Output is kept whatever the exit status, and trailing newlines are not stripped, since Contains and the pixel comparisons depend on the raw text. The codec tests' Shell does strip newlines, so folding it into this helper would change results. It belongs with the codec helpers instead. No new test is needed. The existing X11 tests passing unchanged is what pins this down, and the header comment should state the "whatever its exit status" contract.